The web links and the donate picture in our dialogs misbehave with the keyboard and at high DPI. Only Space opens a focused link; Enter goes to the dialog's default button instead. When the dialog is scaled for another DPI, a link loses its underline and no longer fits its text. An '&' in an address is drawn as an access key. The donate picture cannot be reached or clicked from the keyboard, and its bitmap stays at its 96 DPI size. Links and the picture should be tab stops that Enter or Space opens once, with a focus rectangle, and should look right at every DPI.

Today Attach reads the control's font once, makes an underlined copy into m_font, sends that to the control and fits the window to its text. Nothing happens when a later WM_SETFONT arrives, for example when the dialog sends a rescaled font after a DPI change. The control then draws in a plain font, and its size still matches the old text. FitToText also falls back to DEFAULT_GUI_FONT when m_font is empty, so it can measure in a font the control does not use. OnKeyDown opens the link only on VK_SPACE, and WM_GETDLGCODE asks only for DLGC_WANTCHARS, so the dialog manager keeps Enter for the default button.

I want every font the link receives to go through one path, so I intercept WM_SETFONT in WindowProc. If the font is our own underlined one coming back, it goes to Default. Otherwise OnSetFont builds a new underlined copy and sends it to the control, then refits and repaints. The old m_font is moved into a local first, so it is destroyed only after the control holds the new one. If no copy can be made, the control keeps the font as given. Attach then simply resends the control's current font, which takes the same path. Measuring and painting both use CurrentFont, which reads WM_GETFONT and falls back to SYSTEM_FONT. The dialog's kDpiChangedAfterParent also triggers a refit. I could keep patching fonts in Attach and from the dialogs, but then every dialog would need to know about the link's font, and a DPI change would still slip through.

For the keyboard, WM_GETDLGCODE adds DLGC_WANTMESSAGE only when the MSG in lParam is Enter or Space, as WM_KEYDOWN or WM_CHAR. That lParam can be null, so I check for that. A held key must not open several browser tabs, so activation ignores KF_REPEAT. The About box puts the link first in the tab order, so its OnInitDialog has to set focus to IDOK and return FALSE, so that Enter still closes it.

Drawing the focus rectangle myself means overriding OnPaint. I fill with the brush the parent returns for WM_CTLCOLORSTATIC and draw the text with DrawText. The alignment comes from SS_CENTER, SS_RIGHT and SS_CENTERIMAGE, plus DT_NOPREFIX. Setting SS_NOPREFIX on the style as well covers any other drawing of the text. The rectangle shows only when the link has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so I repaint on WM_UPDATEUISTATE too. FitToText must leave a margin of SM_CXFOCUSBORDER/SM_CYFOCUSBORDER (at least 1) around the text box. Because the link shares the dialog's background, Repaint also invalidates the parent's area under the link. After a move, the old rectangle is invalidated too, and the tooltip gets the new rect through TTM_NEWTOOLRECTA.

The donate picture gets a small subclass, CLinkPicture. On Enter or Space it sends STN_CLICKED to the parent, so the dialog reuses its mouse path. It has the same dialog-code, focus and UI-state handling, and it invalidates itself on WM_SIZE. It paints the bitmap through a pure helper, PictureSizeForDpi. The helper scales to the window DPI, then shrinks in proportion to fit the room, and returns zero for empty input. Whole multiples use COLORONCOLOR and other scales HALFTONE, with the brush origin set.

Tests should pin down PictureSizeForDpi. Zero or negative inputs give {0,0}, an oversized result keeps its aspect ratio within the room, and a fitting picture is only scaled by DPI. A sending test should check that a new WM_SETFONT leaves the control with an underlined font and no recursion. A held Enter should open the link once, and Enter on a focused link should not trigger IDOK.